Several window tests each carry their own copy of the helper that switches the running application to German, English or French. The copies have drifted apart, and one of them does not let the layouts catch up with the new texts. Every test built on the shared windows fixture should switch languages the same, complete way.

WindowLanguagesTest defines its own `switchTo` and holds its own `dialogs::LanguageSwitch language`. Its `switchTo` applies the code, sends the posted `LanguageChange` events and then calls `QApplication::processEvents()` so the layouts follow the new texts. TrayTest has a nearly identical copy without `processEvents`. The screen-reader test creates a local `LanguageSwitch` and inlines the apply and send calls. So the same operation exists three times with differences, and the tray and screen-reader tests may check geometry or texts before the layouts have settled.

I am moving `switchTo` and the `LanguageSwitch` member into the shared `WindowsTest` fixture, using the full version with `processEvents`. TrayTest becomes an alias for `WindowsTest`, and the screen-reader test calls `switchTo(code)`. This file then drops its own helper, its member and the now unneeded `dialogs/language.h` include. That only works if `WindowLanguagesTest` derives from `WindowsTest`, which still needs a look. The `language` member has to stay available to it under the same name. Its existing assertions should pass unchanged, now with the shared switch.